The parameter grid's pop-up menu can enable items whose matching main menu command is not built into this edition of the program. A user can then choose an action that the main menu does not offer. Every pop-up item except Close should follow the availability of its main menu counterpart. Items for commands that are not built should stay disabled at all times, whatever state the grid is in.

Right now createPopup disables only PopUndo and PopDisp at the start. After that, setItem enables or disables any item purely from the enabled flag the caller passes in. Nothing checks whether the command is compiled into this build, so a grid state that asks for an item can turn on a pop-up entry whose main menu twin does not exist. Each pop-up item is named after its main menu item with a "2" added, so I can add that suffix to the item's objectName and ask CommandAvailability::built. PopClose has no such counterpart and is always allowed. I'll put this in a static helper, itemBuilt, declared in the header next to checked.

The check has to happen in two places. createPopup disables unbuilt items once, when the menu is made. setItem must also combine enabled == 1 with itemBuilt, or a later state change would re-enable them. Disabling only at creation is not enough for that reason. setItem still emits itemStateChanged with the caller's requested state, so anything listening to that signal probably needs a look. A test should build with a command marked unavailable and confirm that its pop-up item stays disabled after setItem(…, 1). It should also confirm that PopClose and built items still follow setItem as before.